The lane's remote API can start and stop tests and clear maxima, but it cannot run the daily meter checks (zero, filter, response). A remote client has to walk to the lane window to do them, and when a check finishes, subscribers get no word of its outcome. I want clients to be able to start a check through the API and to receive the result on the meter topic.

At present the server's answer switch handles StartTest, StopTest and ClearMaxima through the backend and replies with an ok or error reply. Meter broadcasts carry only meter events. The parser will produce a StartCheck command with checkKind and filterName, and it treats that command as state-changing. So answer() needs a case that calls backend->startCheck. I refuse the command up front when backend->state().link.state is not "connected", because a check on a disconnected meter can only fail halfway. Any other refusal, such as no checks configured or a check already running, comes back in the error string from the bridge.

For results, I add publishCheck. It copies the bridge's object and sets "type" to "check", so meter-topic clients can tell it apart from meterMessage events without a new topic. A test should pin down three things: the refusal text when the meter is disconnected, the ok reply when it is connected, and the broadcast's type field.